The sound pacing and sound system tests work out how much the device has played by measuring the size of "played.raw" in the run's folder. They do this with their own helper functions, which copy the byte-to-seconds arithmetic and the 10-second polling loop that the sound test fixture already uses inside its timed wait. Two copies of the same logic can drift apart, and the tests depend on how the fixture lays out its output file. The fixture should be the one place that reports played time and waits for an absolute amount of playback.

Right now the test file defines PlayedSeconds, which takes std::filesystem::file_size of run.folder() + "/played.raw" and divides by 2 * sizeof(float) and by kRate. It also defines PlayedUntil, which polls every 5 ms for at most 10000 ms until that figure reaches an absolute target. SoundRun::listen already does the same thing: a local played lambda measures output_, and the loop waits until played() + seconds is reached. So the fixture and the tests each carry their own copy of the formula and the loop. The tests also build the file path by hand and do not use the fixture's output_.

The fix is to give SoundRun two public members. played() const returns the seconds played so far. listenUntil(seconds) waits for an absolute total and returns false after the same 10 s stall limit. listen(seconds) then becomes listenUntil(played() + seconds). I considered having the tests call listen with a relative amount, but the horse test needs absolute checkpoints at 0.15, 0.45 and 0.9 s. A relative wait would start from whatever the device had already played, which makes the checkpoints loose. The pacing test only needs to read played time, for its bounds of less than 0.1 and less than 1.1, so a plain accessor is the right fit there.

Once the helpers are gone, the test file no longer needs <filesystem>. I still have to check that nothing else in it uses std::filesystem or std::error_code before I drop the include. <chrono> and <thread> stay, because the 300 ms sleep still uses them. In the header, the new comments should say that listenUntil fails under the same 10-second rule as listen.

Two edge cases need to keep working. If the output file is missing, played() still returns 0.0 because of the error_code path, so a wait made before the device writes anything simply keeps polling. The 10 s limit is counted from loop iterations, not wall time, just as before. The tests keep their meaning: the pacing test still checks that output stands still while the clock is frozen and never runs past the clock's second by more than one buffer. The horse test still checks that an effect is ignored while it sounds and plays again after it ends. The refactor should leave every assertion's result unchanged.